The sound-generation source file does not match the project's formatting style. There is a stray blank line between the own-header include and the other includes. Several calls in useItem, die and writeSounds run past the column limit. Reformat the file so it conforms and a formatting check passes without changes. This keeps style diffs out of real reviews. The synthesized sounds must stay byte-for-byte identical.

The file builds its sound effects from Mix objects and calls to tone and noise. Three lines run past the project's column limit. One is the first tone call inside the loop in useItem. Another is the long tone call in die. The third is the one-line range-for in writeSounds that calls writeFile with the edition prefix and the sound name. There is also an extra blank line after the include of "sounds.h". None of this affects behaviour. The file drifts from what a formatter check would produce. The fix is the formatter's own output, not hand-tuned wrapping. For useItem, I move the trailing amplitude 0.28 onto a continuation line aligned with the opening parenthesis. In die, the break moves so that the envelope braces go to the second line. For writeSounds, the loop body goes on its own indented line rather than gaining braces, since the formatter does not add braces.

The risk here is changing an argument while rewrapping. Every value has to stay where it is: the notes, the frequencies 420/600 and 55/80, the envelopes {0.003, 0.14} and {0.005, 0.35}, the levels, and the 0.6 trailing argument. There is no logic to test. The checks are that the formatter reports the file clean and that the generated WAV files are unchanged. Other files may need the same pass, but I still need to look at them.